At startup, the server gives back the card marks a killed server left. It does some of this before it starts listening, bounded by a fixed 2-second budget, and hands whatever remains to a background thread. Tests cannot control that budget, and they cannot tell whether anything was handed on. So the "all back before listening" path and the "rest goes to a thread" path cannot each be checked reliably. The budget should be adjustable per start, and callers should be able to see whether leftovers went to the thread.

Today the CardMarksAfterStart constructor builds its QDeadlineTimer from a file-local constant, kStartGiveBackMs, set to 2000. It loops over the paths, collects the ones with marks left into `rest`, and starts m_thread only when `rest` is not empty. Nothing outside can change that deadline or observe which branch was taken. How much gets done in two seconds depends on the machine, so a test cannot force either outcome.

I'll move the constant into the class as a public kBeforeListeningMs. The constructor takes a `beforeMs` argument that defaults to it, so existing callers keep the 2000 ms behaviour. I'll also set an m_handedOn flag right before the thread is spawned and expose it through HandedOn(). I prefer a plain flag to inferring from Busy(): Busy() can turn false quickly once the thread finishes, so it says nothing reliable about whether a hand-off happened.

A test should seed several hundred open marks and run the start twice. With 0 ms, HandedOn() must be true. With int max, HandedOn() must be false and every mark must be back before construction returns. In both cases it should wait until Busy() turns false and check that the card balance matches the journal.